Saving and exporting (MIDI file, cue-list file, CSV, cue sheets) never state what should happen when the target file already exists and is protected, for example marked read-only. Each writer silently applies one built-in behaviour, so the choice never shows at the call site. Every write should take an explicit decision from its caller about such a file. The existing tests of MIDI writing should keep producing the same bytes and the same error reports.

Today `document::Writemfile` takes a path, a number (0 in these tests) and a `midireport`, and returns an optional error carrying `path` and `reason`. The caller has no say in how an existing protected target is treated. The same gap exists in `savetabfile`, `exportcsv`, `exportsheets`, `save`, `savecsv` and `writevxl`. I am giving all of them a required `protectedfile` argument, placed before the report in `Writemfile`'s case, rather than a defaulted one. A default would hide the decision at exactly the call sites where it matters, and it would let a new writer forget the policy without any warning from the compiler. The cost is that every caller has to change: the MIDI tests here, the command-line tool's `main`, the benchmarks, the undo, CSV and export tests, and the shared table of writers in the failure fixture.

In these tests I pass `protectedfile::keep`, which probably matches today's behaviour, so the byte-for-byte comparison against `two_cues.mid` and the midicsv dump should not move. `MissingFolderReportsPathAndReason` and `FailedWriteLeavesExistingFileUntouched` under the 100-byte size limit should still report the path and a non-empty reason, and should still leave the old file intact. What each policy does to a protected file still needs tests of its own. I'll probably put those in the shared writer fixture, so that every format is checked the same way.